Picture and effect positions go wrong when scripts pass extreme values. A very large or very negative scaling percentage, an effect whose start and target are far apart with a long remaining frame count, or a placement far from the origin can overflow the intermediate integer arithmetic. The result wraps to a nonsense coordinate or is undefined. Interpolated positions already saturate to ±2^53 so they stay exact as doubles. Effect interpolation and four-corner point scaling should saturate the same way. Negating an extreme image width during drawing must not overflow either.

LerpInt already does its interpolation in __int128 and clamps the result to ±2^53, the range where every integer converts to double exactly. EffectLerp and the four-corner branch of ComputePicturePlacement do not. EffectLerp multiplies the i64 difference of two ints by `left` in 64-bit arithmetic. A difference near 2^32 times a frame count near 2^31 can exceed 2^53. In the FourCorner case the product is formed in __int128, but it is then cast straight to i64, which wraps instead of saturating. Also, `p.pointPercent - 100` is probably evaluated in int before any widening, so a percentage near the bottom of the int range overflows before the wide multiply happens. The String branch has the same int subtraction feeding its `pct` double.

I'll pull the clamp out of LerpInt into a small helper, Clamp53, that takes an __int128. LerpInt then becomes a one-line call to it, and EffectLerp and both corner updates go through the same helper. That is better than repeating the limit constant at each site or casting and hoping. EffectLerp switches its multiply to __int128 so the product itself cannot overflow. For the percentage, I widen `p.pointPercent` before subtracting 100: to double for `pct` and to i64 in the corner expressions. Next to this file, a drawing routine negates `rec.width` before converting it to double, which can overflow at the minimum int value. Converting it to double first avoids that.

Tests should pin down these cases. EffectLerp with target and start at opposite int extremes and a large `left` should return a value clamped to ±2^53 instead of a wrapped one. A four-corner placement with a huge pointPercent should give corners at exactly ±2^53. A pointPercent at the minimum int value should go through both the String and FourCorner branches without overflow. Ordinary small inputs should give the same results as before, since the clamp only applies beyond 2^53.